Every journal append can be made to sync to disk on its own, and watch mode relies on that. It makes each reported change pay for a disk flush. Appends should only write, with durability coming from an explicit sync. That sync should flush only what an append-only file needs.

Today `EventJournal::writeLocked` writes the line and then, when `m_syncEach` is set through `syncEachAppend`, calls `fdatasync` on every append. A failure there is recorded as a write error in `m_failure`. `sync` calls a full `fsync` on the file, then `fsync` on the folder when a rotation left `m_dirtyFolder` set. I'm dropping the per-append mode completely: the flag, its setter, and the `fdatasync` branch in `writeLocked`. After that, `writeLocked` reports only `writeAll` failures, and durability comes from `sync`. In `sync` I switch the file flush to `fdatasync`. The journal is only ever appended to, so what has to last is the line data and the file size. `fdatasync` still covers the size, so paying for timestamps through `fsync` buys nothing. The folder flush after a rotation stays a full `fsync`.

Callers of `syncEachAppend` (probably the watch path) need a look. They will need to call `sync` at the points where they promise durability. Otherwise accepted changes could be lost on a crash. Tests should pin down a few things. An append alone never syncs. `sync` after appends succeeds and reports an earlier write failure. The message for a closed file still says "it is not open". A rotation still triggers the folder sync.